Run lists read from NTFS records can describe runs far larger than any real volume. A run length can be up to 7 bytes long, so a single run, including a sparse one, can claim so many clusters that its byte count no longer fits in 64 bits. Summing the run lengths, or multiplying the sum by the cluster size, then silently wraps, and later size arithmetic sees small, plausible-looking numbers. Such run lists should be rejected as bad input before any byte counts are derived from them. The parsing helpers should also return the project's named "bad argument" code instead of a bare 87.

Today `RunListClusters` adds up every run's `u64Length` with plain addition, so a crafted list wraps around. `CheckRunsInVolume` walks the runs, skips sparse ones outright, and checks each non-sparse run's accumulated LCN against `u64Clusters` with overflow-aware arithmetic. That covers where real runs sit. It does not cover how many bytes a run, or the whole list, represents. `GetRunList` allows length fields of up to 7 bytes, so a length of up to 2^56 − 1 clusters passes parsing. A sparse run of that size is never examined. Callers such as `BuildBitMapInfo` then compute `RunListClusters(data.vecRuns) * u64ClusterBytes`, and that product can wrap to something small.

The cause is that the run-list checks never see the cluster size, so they cannot reason about bytes. `GetRunList` is the wrong place for the check because it only knows the attribute bytes. Checking at each caller would repeat the same overflow logic in `BuildBitMapInfo`, `StreamNtfsData` and the MFT loading path. `CheckRunsInVolume` is already the single gate every consumer passes through, and each caller already has the cluster size at hand. So I'll give it a `u64ClusterBytes` parameter. For every run, sparse or not, it will multiply the length by the cluster size and add the result to a running byte total, using `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, it fails. This happens before the `bSparse` skip, so sparse runs are counted too. After the check passes, the total bytes fit in 64 bits. That means the cluster sum fits as well, and `RunListClusters(...) * u64ClusterBytes` in `BuildBitMapInfo` cannot wrap.

`RunListClusters` is also called on lists that have not been checked. `LoadMftRuns` compares two sums before trimming. Rather than let those sums wrap, I'll make it saturate at `UINT64_MAX` and document that in the header. A saturated value still compares as "larger", and the list then goes through `TrimRunsToVolume`, which cuts it at the first run that fails the check.

Other code has to follow. `TrimRunsToVolume` needs the cluster size so it can pass it on. The recovery class computes `m_nSectorsPerCluster * m_nBytesPerSector` inline, so a small `ClusterBytes()` member avoids repeating that. `BuildBitMapInfo` should compute the cluster size before calling the check. `StreamNtfsData` passes `node.nClusterBytes`, which it has already rejected when zero. A zero cluster size would make every product zero and the byte check pointless, so it matters that callers guard it. The fuzzer needs a cluster size too; deriving it from a second input byte as 512 shifted by up to 11 keeps realistic sizes. Along the way I'll replace the literal 87 in `GetRunList`, `NtfsParseAttrList`, `WalkNtfsAttributes` and the other helpers with `TW_ERR_BAD_ARGUMENT`, which means including `common/Types.h` in the header. The tests still expect 87, so that constant should keep the same value; I need to confirm that.

The edge cases to respect: the check should accept exactly 2^63 bytes and fail only on true overflow. The INT64_MAX offset test must keep failing on the LCN overflow and not on bytes, so it should pass a cluster size of 1. Existing results for in-range lists must not change.

The tests should pin down the following:
- A sparse run of 2^56 − 1 clusters at 4096 bytes a cluster is rejected, even though it has no LCN.
- A sparse run of 2^51 clusters at 4096 bytes, exactly 2^63 bytes, is accepted.
- Two real runs of 2^62 clusters at 2 bytes a cluster are rejected. Each fits alone, but their sum reaches 2^64.
- The existing volume-bound cases behave as before with 4096 passed as the cluster size.